When a `go` command gives `movetime`, the engine should use the whole of that time. Today it treats the figure as an ordinary budget, so the root's stop rules can end the search early. A large `movestogo` also spreads the clock over too many moves, which starves early moves whose choices shape the game. Both should follow the documented clock rules.

For `movetime`, `planTime` currently sets `hardLimitMs` to the move time and also sets `budgetCentiseconds` to the same amount in centiseconds. The root's stop rules spend that budget and may stop before the full time is used, which is not what `movetime` asks for. I will make `movetime` set only the hard limit and leave the budget at its default, so that only the hard limit ends the search. The `toCentiseconds` lambda then has a single caller, so I will inline the clamp to [1, `unlimitedBudgetCentiseconds`] at the clock path. The lower bound of 1 still matters: with no time left, a budget of 0 would mean something else to the window program.

For the clock path, `movesLeft` currently takes `movesToGo` unchanged. I will cap it at `defaultMovesToGo`, which the header lowers to 20 and documents as a horizon that is never exceeded. A `movestogo 1` still selects `lastMoveSharePercent`. Tests should check that 40 to go is treated as 20, that `movetime` leaves the budget at its default, and that budgets and hard limits come out as expected across ordinary, low-clock and exhausted-clock cases.